The HTML tokenizer has two faults. It treats "<!doctype" in lowercase as a comment, although only "<!DOCTYPE" counts as a declaration today. It also decides whether input ended inside a tag differently for memory and file buffers, because a file buffer reports its end only after a read past it. Lowercase doctypes should be declarations, and the end check should give the same answer for every buffer.

Right now, once the tokenizer has read "<!", it goes to kInDeclaration only when the next byte is an uppercase 'D'. Everything else becomes a comment, so "<!doctype html>" turns into a comment. Accepting 'd' as well fixes this. A comment whose body starts with "d" or "D" (no dashes) will also count as a declaration, and I'll say so in a comment. The end check after a delivered token calls buffer_->IsEnd(handle_). A file buffer reports its end only after a read past it, so a tag cut off at the very end of a file can keep its kind when it should become kText.

I don't want to touch each buffer's IsEnd. Instead the tokenizer will read ahead one byte into pending_, which already holds the "<" that ended a text. Read then has to take pending_ through the same tab and line-end handling. The GetChar call and the 0xFF rule move into their own function, so that both Read and the read-ahead use them and ended_ stays sticky. Tests should cover a lowercase doctype, and a tag truncated at the end of input giving kText with both a memory buffer and a file buffer.